Several looper-based tests set up a running looper and handler by hand and only quit the looper on their last line. The file-panel save test is one of them. When an assertion fails partway through, the looper keeps running with a dangling handler. I want every exit path to clean up.

The file-panel save test allocates a BLooper, adds a stack-allocated RecordingHandler, runs it, and calls Quit only at the very end. Each ASSERT_EQ in between returns early on failure, so Quit is skipped. The stack handler is then destroyed while it is still attached to a live looper thread. The same hand-built setup appears in a few looper tests.

Another test file already has an RAII helper for this, RunningLooper, but it sits in that file's anonymous namespace. I'll move it into the shared recording-handler header and include Looper.h there, so every test file can use it instead of keeping a second copy. Its destructor quits the looper before deleting the handler, which keeps the handler alive as long as the looper can still dispatch to it. It owns raw pointers, so I'll delete its copy operations to prevent a double quit or double delete.

I'll give the policy a kKeep default. The test binds a reference to the helper's handler and sets the looper name to "panel target". The handler's own name becomes "handler" instead of "target", so I need to check that nothing in the test reads that name. The test's assertions stay the same, including B_CANCEL arriving as the second message.